The decoder wants to fetch both possible follow-up probability pairs of a literal decision in one load, but the literal model tables are laid out with bit position innermost, so those two pairs sit far apart. Reorder the literal tables so each decision's two successors are adjacent, keeping the same sizes.

Today lit_hi is indexed by prev, window, then 3 - i, and lit_lo by prev & 15, hi, window, then 3 - i. With the bit position innermost, the two pairs a decision can lead to differ in the window's last bit, so they lie one stride of 4 pairs apart. The decoder's new decide_with takes a 64-bit `kids` and stores the chosen half, which only works if both successors are neighbours. So I make the window innermost: lit_hi becomes prev, 3 - i, window; lit_lo becomes prev & 15, 3 - i, hi, window. One edge case is bit position 0 of lit_lo, where the two candidates differ in the last bit of hi rather than the window, so that row is ordered window, hi instead. The counts stay equal, 256 * 4 * 16 and 16 * 4 * 16 * 16, so offsets of later tables do not move.

Every place that indexes these rows has to follow, probably the encoder as well as the decoder, or the models fall out of step. A round-trip test across levels and literal-heavy input should pin this down. It should also check that encoded output is unchanged, since only the in-memory layout moves.